The Windows front end of movra always speaks the built-in English, whatever the user's language. The File menu, the pond's accessible name and description, the help it opens, the version box and the form's spoken announcements never follow the user's interface language or the language asked for on the command line. A translated catalogue exists, but the main window ignores it. The main window and everything it owns should show the chosen language, and fall back to the English text wherever a translation lacks a string. Users who don't read English then get a program in their own language.

Today MovraWindow takes only the runtime and a zoom. NewMnuFile fills the menu straight from the texts constants MnuHelp, MnuVersion and MnuEnd. Picture1 gets its name and description from texts::PondName and texts::PondDescription. HtmlHelp and VersionBox are built with nothing but their owner or runtime, and the Announcer is a default member initialiser taking only the form and Picture1. Nothing in the window can know the language, because no language reaches it. wWinMain is about to settle on a Catalogue before it reads the command line, so the help and refusals are in that language too. The window should be handed the same one.

I pass a const language::Catalogue& into the constructor and keep only references, so the header comment must say the catalogue has to outlast the window. Every lookup goes through words.Text(key, fallback), with the old English constant as the fallback and its name as the key. A catalogue that lacks a key still gives the old text, and the English build does not change. I could build some per-window text struct up front, but looking up at each use keeps the keys next to the controls they label. The version box is the exception. It takes a forms::FrmVersionIn(words) bundle because it has to know whether it is showing the design's own texts or a translation that must be measured. The Announcer loses its in-class initialiser and moves into the init list after form_, which it depends on, so it can take words. The menu comment notes that MnuEnd is Windows's "Exit".

Tests should check two things. With an empty catalogue, every caption must equal the old constant. With a catalogue holding one key, only that string must change. The help path localization and the announcer's phrasing still need their own checks.